Filtering an image that has zero extent along any axis should just give back an empty image of the same dimensions. Today it can't be relied on to: the launch sizing probably counts a 0 as 1. With a huge extent on another axis, that means a useless or failing GPU launch instead of a quick empty result.

The 1D convolution filter sizes its launch from the image extents. The comment I want in the test says that sizing would count a zero extent as 1. So an image like 2147483647 × 0 × 300 probably gets a grid built from the other, huge axes, even though there is nothing to compute. The fix is to check up front, with a shared predicate such as the holdsNoElements the launch configuration tests cover. If any extent is below one, the filter returns at once with an empty image of the same descriptor, for either axis. Clamping the grid sizing would be the wrong fix, because it would still launch. The early-return check belongs near the launch helpers so that the channel remapper can reuse it too.

The test should cover Int16 and Float, axes 0 and 1, and zeros in x, y and z, each paired with extents up to 2147483647 on the other axes. It should check three things: a non-null result, the same dimensions as the input, and a byte size of 0.